The command-count test that waits for the last outstanding command to be answered depends on real wall-clock time. It sleeps 20 ms and 120 ms on the steady clock, then checks that the measured wait falls between 120 ms and 4 s. On a loaded machine this is slow and can flake, and the timing bounds do not prove that the wait ended because of the last answer rather than the timeout. The test should run on controllable time. It should show that the wait stays open while one command is unanswered, that it ends exactly when the last one is answered, and that it does not end on the 5 s limit.

Today `TheWaitEndsWhenTheLastCommandIsAnswered` spawns two `drop_after` coroutines. They call `rt::sleep_for(delay)` against the process clock and then reset a ticket. The test awaits `flags.wait_commands_answered()` under `rt::with_timeout(5s, ...)`, measures elapsed steady-clock time, and asserts that it is at least 120ms and under 4s. The test is therefore only as reliable as the scheduler. It also cannot observe the intermediate state: after the first ticket drops, the wait should still be pending with one command unanswered.

The runtime now accepts an injected clock: `rt::sleep_for`, `sleep_until` and `with_timeout` take a `ClockPtr`, and handover code reads `ctx->clock` or a passed clock. So the test can use a `rt::ManualClock` held in a shared pointer. `drop_after` takes the clock as a parameter, and the timeout is built with the same clock. I could try to keep the wall-clock version and just widen the bounds, but that keeps the flakiness and still says nothing about why the wait ended.

The sequence I want is as follows. Spawn both droppers, and spawn the timed wait itself as a task, so its completion can be inspected without blocking the test coroutine. Then wait with `test::eventually` until `sleeper_count()` reaches 3: two droppers plus the timeout. Advancing before everyone is registered would make later sleepers count from the new now and skew the test. Advance 20ms and settle. At that point `unanswered_commands()` should be 1 and the wait should not be finished. Advance 99ms and settle; the wait is still not finished, because the last answer comes at 120ms. Advance the final 1ms and join the task. The join result has to be present, and the inner `with_timeout` result must have a value. That shows the wait ended on the last answer and not on the 5 s limit. `unanswered_commands()` should end at 0.

Edge case: the trailing check, where nothing is unanswered and a 0ms timeout still sees the wait succeed, also needs the clock argument now. That check should keep passing, since the wait completes immediately. Inside the coroutine I use `CO_ASSERT_TRUE` for the join result, so a missing result stops the test instead of dereferencing an empty optional.

Other call sites move to the clock-taking forms in the same effort. These include the handover metric loop, abort finalization, replacement readiness and takeover, and `next_poll_deadline`, which now takes the clock. The `PollDeadline` test becomes exact on a `ManualClock`. The store lock test stops sleeping 50ms and instead polls `/proc/locks` for a blocked flock request. The overall aim is the same everywhere: tests assert on states, not on elapsed real time. I should check that there are no leftover no-clock `sleep_for` callers in this test file.